The sources do not follow one layout. In some files the includes put project headers first, in others system and library headers first. Namespace-closing comments, trailing comments and long lines are spaced and wrapped differently from file to file. Every file should be reformatted to the project's one layout, so that later diffs show only real edits and nothing changes in behaviour.

This is a formatting-only pass over a test that checks which names a file request can resolve. In this file it touches three things. The include block lists QDir before gtest, and the order should be gtest first, then QDir. The comment that closes the anonymous namespace needs three spaces before it, not two. The brace list of names fed to GetFreqFile in NamesThatCouldLeaveTheAreaAreNotFound needs rewrapping to the longer column limit the other files use, breaking after the colon of the range-for. The other files show the same rules. Where an include block has both kinds, angle-bracket headers now sort before the project's quoted headers, after a file's own header, which stays first. Trailing comments are realigned, and lines are wrapped at a wider limit. I apply the same rules here rather than tweaking this file by hand, so running the formatter again leaves everything unchanged.

The test itself must stay exactly as it is. The same nine names stay in the same order, including the control byte in "READ\x01ME.TXT" and the empty string, and the same expectations and the SUBDIR check remain. Nothing new needs testing. The existing suite passing unchanged is the check, together with a clean build confirming that the reordered includes still compile.